The test for a database and a letter template whose names go beyond ASCII builds its database file by hand: it joins the header and Schmidt record lines with CRLF and adds a trailing blank line. The other tests in the fixture prepare their database files a different way. The test should use the fixture's shared way of writing a database, so it stays consistent with the rest and follows any change to the file format.

This test in the KlientenFenster fixture assembles its database contents inline. It loops over kKopf and then kSchmidt, appending "\r\n" to each line, and writes the result plus one more "\r\n" to "Praxis_J\xC3\xB6rg.kdb" through ordner.Schreibe. That copies the knowledge of the .kdb layout into the test body. If the layout or line endings change, this test drifts from the other fixtures' data. The test's point is the UTF-8 file name, not how the file is built.

I am calling the fixture helper SchreibeDatenbank with kSchmidt and the non-ASCII file name. It probably needs to accept an optional file name, which means a change to the fixture outside this hunk still needs checking. It must write the same header, the records and the trailing empty line, so the file content stays the same. The assertions are unchanged: findItems still has to find "Praxis_Jörg.kdb" decoded, and the letter template "Brief_M\xC3\xBCller.rtf" is still written directly.